When the convert tool is not told how many files to convert at once, it reads the first file ahead of the run just to decide, and the run then reads that file again. The engine is also about to check each input's header when a task is added, which the batch has already done while listing, so every file would be read yet again. A refused output is also misreported: a bad option value or a missing folder comes out as a refused file name. The number of simultaneous files should still be judged by the first file, without any extra reading, and refusals should be reported under their real cause.

Today the convert tool works out the job count in `JobsFor` before the batch starts. It opens its own `TListingSource`, reads the first file with `ReadListedFile`, and hands the count to `DefaultSimultaneous`. The run then builds a second listing source and reads that same file again. Inside the batch, `Feed` works out how far to plan ahead once, at the top, from `request_.Simultaneous`. `Plan` passes the path to `AddTask` without saying whether the header was already read. The engine side is changing so that `CheckInputReadable` probes a plain file's header unless the caller vouches for it. Without a change here, the batch would open each file once while listing and again when the task is added.

I want the run to make the judgment itself. The request will carry a sentinel, `JudgedByFirstFile`, and the tool will pass it whenever `options.Jobs` is not positive. `Plan` calls a new `JudgeSimultaneous({file})` on the first readable file it has already read. That call runs `DefaultSimultaneous` with the hardware concurrency and the available memory, writes the result into `request_.Simultaneous`, and updates `state_->places` under the lock, so progress sees the real count. I judge right after the readability check and before `PlanRefusal`. A file that will be refused for lacking a wanted stream has still been read, and it says as much about the batch as any other file. An unreadable first file is skipped, and the next readable one decides. If a new engine run is about to start while the value is still the sentinel, `JoinEngineRun` judges with an empty list, which means by the processors alone. That way `StartConvert` never receives -1. I could have kept reading ahead in the tool, but that is exactly the double read I am trying to remove.

Because the count can change in the middle of a slice, `Feed` must recompute `ahead` on each pass of its loop rather than once. Before the judgment, `std::max(-1, 1)` keeps it at `kAheadPerPlace`. Once the first file is planned, the limit grows to `kAheadPerPlace` times the judged number of places.

In `Plan` I set `input.HeaderRead = true`, since listing already read the file. The conversion is then the only other time it is opened. Non-readable files never reach `AddTask`, so this claim holds.

The refusal reason after `SetOutputFile` fails is currently either `OutputIsInput` or `NameRefused`. The engine now also refuses on the settings, so everything else landing on `NameRefused` is wrong. A new `RefusalOf` checks the same-file case first, then whether the folder exists and is writable, using the existing `FolderUsable`. Next it runs `lstat` on the output: a failure with any errno other than `ENOENT` points at the name itself, for instance one that is too long. Anything left over is the user's option value, and I report it as `EncodingFailed`, which is how a conversion failing on that value would be reported. `errno` has to be read right after `lstat`, so I include `<cerrno>`. The tool drops its `<thread>` and `Simultaneous.h` includes, and this file picks them up.

Tests should pin several things. A convert run without a jobs option opens the first file only for listing and for its conversion. The judged count ends up in the run's places. A batch whose first file is unreadable is judged by the next readable file, and a batch with no readable file still starts with a positive count. On the refusal side, an invalid option value is reported as `EncodingFailed`, a missing output folder as `OutputFolderUnusable`, and an over-long name as `NameRefused`.